The printed exercise sheet and its answer key still join each question to its answer space, or to its answer, with a fixed French " : ". Now that the course speaks English, Spanish and German too, translators cannot reorder or re-punctuate those lines. In English, for instance, no space belongs before the colon. Both lines should be translatable as whole phrases, so each language can lay them out its own way.

In writeSheet, a question line on the sheet is built from texts::asked. A yes/no question gets the translated "oui non (entourez)" suffix. Any other question gets a hard-coded QStringLiteral of " : " plus a row of dots, then texts::tolerance. The answer-key line is likewise asked + " : " + texts::shown. Only the fragments go through Texts::tr, so a translator sees pieces and never the line's shape. The colon, its French space and the order of the parts are fixed.

I turn each non-yes/no line into a single Texts::tr pattern: "%1 : ……………………………… %2" for the sheet and "%1 : %2" for the key. Each gets a translator comment saying what the placeholders hold. Then translators can move the tolerance or drop the space. I use .arg with two arguments in one call, so a "%" inside the question text is not reread as a placeholder. The yes/no line stays as it is. Both new source strings must reach the catalogues for en, es and de. A test should write a sheet and check that in French the lines read exactly as before.